The evolution editor's tabs are plain widgets. The code that fills them from a visit and collects their text into the saved evolution has to know each tab's own accessors. The tabs should load from and store into the visit/evolution records through one shared interface, so the editor can treat them uniformly.

Right now Abamodelo2 derives straight from QWidget and only offers texto(), mostra() and somenteleitura(). Whatever fills it from a Visitaevolucao3 or copies its text into an Evolucao3 has to call those directly and know that the "modelo II" tab keeps everything in one box. Its sibling tabs (Abasecoes, Abalaboral, Abahistoria, Abadados) are in the same state. I am giving them a common base, evolucao3::Aba, which is still a widget, with load and store overrides. Each tab then says for itself which fields of the records it owns. I prefer this to a type switch in the editor because the mapping stays next to the widgets it reads.

For modelo II, load shows juntamodelo2(v.secoes), which is the visit's sections joined into one text. store writes texto() into e.tudo. Tabs like historia and dados only store, so the base presumably gives load a default that does nothing. That needs a look. The .cpp now includes regras/evolucao3.h for the record types. A test should load a visit and check that the box shows the joined sections, then check that store puts the edited text into tudo.